The PNG header now declares `pngPixelSize` twice with the same parameter but different return types: the older `std::optional<std::pair<int, int>>` form and the `PixelSize` form. C++ cannot overload on return type alone, so anything that includes the header fails to build. The build needs to work again with `PixelSize` as the only answer to "how big is this PNG", and the writer tests need to keep checking the written size.

The header declares `PixelSize pngPixelSize(std::string_view)` and also the older optional-pair function with the same parameter. The source file still defines the older one: it reads the header through `png_image_begin_read_from_memory`, and returns nothing when the header does not read or when either side is below 1 or above `kMaxImageSide`. Two functions that differ only in return type are ill-formed. I am dropping the optional-pair declaration and its definition rather than renaming one of them, because `PixelSize` is the type the image layer already uses. Once the older definition goes, the `<optional>` and `<utility>` includes in the header are only there for it, so I remove them too. I still need to check that no other caller relies on the optional-pair result.

In the round-trip test, comparing against `std::make_pair` no longer type-checks, so I compare `.width` and `.height` against the bitmap separately. The `ImagePNGHeader` test expects `std::nullopt` for non-PNG bytes, empty input and sizes past the cap, and none of that fits a `PixelSize` return. I am deleting it rather than guessing how the `PixelSize` version handles bad input. I still need to look at how that version handles unreadable or oversized headers before deciding whether it needs its own test.